The Python extension can parse metadata and decode tensor payloads from an fd, but it has no support for the ZELKKV key/value cache container. Python callers cannot parse a KV file, write one, or decode a single KV entry's payload into a host or GPU buffer. They need those three operations exposed alongside the existing ones. Decoding a KV entry should behave exactly like decoding a tensor payload: same descriptor fields, GIL released during I/O, same destination handling. Only the error label and the checksum-size message should name the KV entry.

Today `def_decode_payload_fd` registers one lambda. It takes the fd, path, a name, the payload descriptor fields, a 32-byte checksum as `py::bytes`, and a destination pointer with a GPU flag. It builds a `PayloadDescriptor`, converting the checksum through `to_checksum_field` with the message "ZELK tensor checksum field must be 32 bytes". Then it releases the GIL and calls `decode_payload_to` with the fixed label "payload". The KV entry decode binding needs this same signature and body. What differs is the exported name, the label passed to `decode_payload_to`, and the checksum-size error text.

Copying the lambda into the KV bindings would give two thirteen-argument signatures that can quietly drift apart. So I am pulling the body into `def_payload_decoder(m, name, label, checksum_size_message)`. It captures the label as a `std::string` by value and the message as a `const char*`. The message must therefore be a string literal or some other pointer that lives as long as the module. The label outlives registration because the lambda owns its copy. `decode_payload_fd` becomes a single call that passes the same name, label and message it uses now, so its Python-visible behaviour should stay the same. I am renaming the lambda parameter from `tensor_name` to `payload_name`. That changes nothing pybind11 reports in signatures or docstrings, since no `py::arg` names are given and it lists the arguments as `arg0`, `arg1` and so on, so positional callers are unaffected. The helper must be declared in a shared header so the KV bindings file can call it. Its signature should probably go in `module/py_payload.hpp`, which this file now includes.

Beyond this file, the module init has to register `def_parse_kv_fd`, `def_write_kv_file` and `def_decode_kv_entry_fd`. Tests should check that `decode_payload_fd` still raises the tensor checksum message for a wrong-length checksum and still decodes correctly. They should check that the KV decode raises its own KV-specific message and label. They should also check that a KV file written from Python and parsed back yields entries whose payloads decode to the original bytes.